The comment on the image-reuse test in AppZEBKROX::_loadNextImageImpl leans on an outside "Part" that readers don't have. It should stand on its own: say why the cached flag and samePng decide reuse, and why also checking _hasAlreadyLoadedImageData is wrong.

Right now reuse is set to _hasCachedImageData && samePng. The comment above it explains that resourceBuffer holds the PNG data only while _hasCachedImageData is set, because moving to another PNG clears it. It then calls _hasAlreadyLoadedImageData "the Part's further test" and says that test always holds, except after a PNG that failed to decode. Anyone reading without that outside document can't tell whether leaving the check out is a deliberate choice or a gap. The same "The Part's…" wording appears in test comments elsewhere, so those need rewording too.

I will only reword the comment. It should say that the flag and samePng are the whole reuse test. It should say what _hasAlreadyLoadedImageData means: an earlier spec of this same PNG loaded. It should also say why adding that check only brings in a fault: after an undecodable PNG, it would read the next PNG's bytes as this one's. The code doesn't change, so no test changes. Any existing test of a failed decode followed by another PNG is probably still worth a look.